Two device-thread test files each carry their own copy of the same fixture setup. Each copy resets the pending fire/button/step globals around every test and has its own Report helper. These copies can drift apart. One shared fixture is wanted so both suites reset state and drive reports the same way.

Right now this file defines DeviceThreadsTest on top of ApplyTest. Its SetUp and TearDown call ResetPending, which zeroes g_firePressPending, g_fireReleasePending, g_buttonEventPending, g_lastButtonEvent and g_stepDirection. Its Report queues an input report on the mouse and then runs one DeviceInputTurn and one ButtonActionTurn against a TestFilesSource. DeviceThreadsRunTest in the other test file repeats all of that line for line. The only thing it adds is Factory.

I'll move the fixture into a shared header, device_threads_fixture.h, that keeps the name DeviceThreadsTest. This file then just includes it. DeviceThreadsRunTest derives from it and keeps only Factory, so that file no longer needs its direct device_event_threads.h include, provided the new header brings in what it uses. Keeping the name means the existing TEST_F cases here compile unchanged. The fixture must still reset the globals both before and after each test, because threaded tests can leave flags set. The existing tests are the check that this behaviour is kept.